Tests that drive the echo program through pipes can read only the status out of an answer record, not the address the answer refers to. Tests need to check that each answer carries the right address. Reading the address should work the same way reading the status does today, giving -1 when the record is too short instead of reading past its end.

Today EchoAnswer::Status copies four bytes from offset 4 of the record into an int32 that starts at -1. It copies zero bytes unless the record holds at least 8 bytes, so a short record yields -1 rather than out-of-bounds garbage. I want the same for the uint32 address at offset 0. Copying that memcpy-with-guard a second time would work, but a third field would mean a third copy. So I'm adding a small Field template that takes an offset and a type, starts from static_cast<Value>(-1), and copies sizeof value bytes only when record.size() >= offset + sizeof value. Status and a new Address are then one-liners. For the unsigned address the default becomes all ones, which tests should read as "missing". Data keeps its own logic because it reads a length and then variable bytes. While I'm in the file I'm also sorting the include of NetworkNamespaces.h into order.

A test should check that Address and Status decode the expected values from a full answer. It should also check that both return -1 (all ones for Address) on an empty or truncated record.